The journal costs every trade it records at a commission rate, but the settings window gives no way to see or change that rate. Users need to view and set the journal's own buy and sell commission in the fee settings window. That rate should stay separate from the main window's rates.

Form3 today holds three setting boxes (Text1–Text3), two checkboxes and the kind combo. Each box reports through takeSetting into a FullCost member, which doesn't fit here. The journal's rates live in FeeSettings::journalRates as strings and are changed through FeeSettingsKeeper::changeJournalRates. So I'm declaring two more line edits, Text4 and Text5, and a takeJournalRate helper that takes a pointer to a CommissionRates string member. Buy and sell then share one path, just as the FullCost boxes share takeSetting. The rates stay empty until the journal first asks for them. An empty box with nothing kept should therefore do nothing, and a placeholder can explain the empty state.

The rest follows from there. The constructor connects editingFinished on both new boxes, and the destructor disconnects all five boxes. The tab order and kSettingControlCount grow to eight controls. The window and panel heights grow to fit the two new rows. showSettings fills the boxes from settings.journalRates. Tests should cover several cases: an empty box left alone stays empty, and a valid rate is kept. For an invalid rate, changeJournalRates keeps the old value, and the box then probably needs restoring; I still need to look at how the checkRateText result is used. The tab order should also match the row order.